The concurrency test that checks each audit-log viewer line has four columns counts the literal two-character sequence backslash-t in the raw script output. That ties the test to one escaping format and can miscount if other escapes appear. The test should decode the item text the way the headless script does, then count real tab characters.

For each "item\t1000\t" line, the test skips the item, control, index and selected fields. It then scans the rest for the two-character escape "\\t", stepping past each hit, and expects exactly four. That reads escaped output by hand. If the headless script ever emits a backslash followed by a 't' as "\\\\t", or writes a column value that holds an escaped backslash, the substring count goes wrong. The test also duplicates knowledge the script layer already owns.

I'd rather run the extracted text through UnescapeScriptText from ui/headless_script.h. Then std::count the real '\t' characters, which needs <algorithm>, and compare against 4. That keeps the escaping rules in one place, so the test follows them if they change. The field-skipping offsets stay exactly as they are, and so do the "opened" and viewer_lines checks. It's worth checking that UnescapeScriptText is exposed in the headless_script header and handles the escapes this output uses. The test still pins each viewer row to exactly four tab-terminated columns, so a torn or interleaved event still shows up as a wrong count.